The serial port class has a Windows backend and a POSIX backend, and each carries its own copy of closing the port, reading back the timeouts and the RS-485 write. The copies have already begun to drift, so one logical change now has to be made twice. Closing has a real gap as well: when a handle is valid but the port is not marked open, the handle is dropped without being closed, so it leaks. I want one shared implementation of these operations, with only the truly platform-specific steps left per backend. Callers should see the same results as before.

Right now `Close`, `GetTimeouts` and `Write485` are written out in full in both backends. `GetTimeouts` is the same in both. The two `Close` versions have the same shape but differ in how they close a handle. The two `Write485` versions share their whole structure: raise RTS, wait 50 µs, handle the empty frame, write, wait for the transmitter to drain, wait one more char time, drop RTS, and combine the RTS result with `lineOk`. Only two parts differ. Windows has to call `SetCommMask(EV_TXEMPTY)` before the write and then wait in `WaitCommEvent` with a timeout of twice the frame time plus 1000 ms. POSIX just calls `tcdrain`.

So I'll move all three into the common source and give each backend two small hooks. `ExpectTransmitEmpty` runs before the write and arms the event mask on Windows; on POSIX it does nothing. `WaitTransmitEmpty(count)` runs after a successful write. On Windows it keeps the overlapped wait and its timeout, and it reports "WaitCommEvent:" when the wait fails. On POSIX it drains and returns true. I could have kept `Write485` per platform and only shared a helper for the RTS handling, but then the ordering rules would still be copied twice. The ordering is the subtle part: the mask must be set before the write, and RTS must be dropped on every failure path. So the shared function owns the order, and the backends supply only the primitives.

`Close` needs a fix as well as the move. Today it closes only when `opened_ && HandleValid()`. If the handle is valid but `opened_` is zero, the handle is just overwritten and leaks. To let shared code close the handle without knowing its type, `CloseHandleOnly` will return whether the OS close succeeded, and it will still invalidate the handle and clear `opened_` either way. The shared `Close` remembers `wasOpen`, closes whenever the handle is valid, and reports "CloseFHandle:" and returns false only when the close fails and the port was marked open. It always clears `opened_` and `lost_`. One small difference from today: on a failed close, `lost_` is now reset too. I think that's right, because after `Close` the port is fresh either way.

On Windows, `Write` and `ReadSome` each repeat the same three lines: take `GetLastError`, set `lost_` if `DeviceGone`, and call `GetError` with the code. I'll fold these into `FailIo(prefix)`. It must read the last error first, before anything else can overwrite it.

Edge cases to keep. A zero count or null buffer still raises and lowers RTS and returns the combined line result. If the write fails, or the transmit-empty wait fails, RTS is dropped and the call returns false. The old POSIX version checked only the write. The POSIX comment about devices that refuse RTS, such as a pty, now applies to both backends. The header needs the new hook declarations and the changed return type of `CloseHandleOnly`. I also need to check that no other caller relied on `CloseHandleOnly` returning void, such as `Fail`, which ignores the result.

Tests. Run `Write485` against a pty on POSIX: it should still send the frame and return false because RTS is refused. Call it with a zero count and check that RTS goes up and back down. Call `Close` twice in a row; both calls should succeed. Put the port in a state where the handle is valid but `opened_` is zero, and confirm that `Close` now actually releases the descriptor. `GetTimeouts` should return false on a closed port and the stored values on an open one.